When the editor window or the plug-in closes while one of our X11 modal waits is running, the wait does not end. This covers a popup menu, a message box, a file or folder dialog, or an external zenity/kdialog process. The modal loop keeps going until the user dismisses it or the tool exits, so the closing editor is stuck behind it. Closing should end any such wait at once, as if the user had dismissed it. A menu should return no selection, a question should count as "No", and a file choice should count as not made. An external dialog program still running should be killed.

Today `TrackPopupMenu` receives only a `std::function<void(XEvent&)>` forward callback. `MenuTracker` stores a reference to it and passes it to `ForwardWhileModal` for events that do not belong to the menu. The loop in `Run` waits on `WaitForInput(display_, -1, 200)` and exits only when `done_` turns true, which happens through menu input. Nothing tells the tracker that the editor is going away. The cancellation can come from another thread, so it has to be a flag the loop polls and not an X event.

The companion header gives me `WaitingEditor`, which bundles the forward callback with an optional `std::atomic<bool>*` and exposes `Cancelled()`. I switch `MenuTracker` and `TrackPopupMenu` to hold a `const WaitingEditor&` and hand it to `ForwardWhileModal`, whose signature changes the same way. That is cleaner than adding a second parameter beside the function everywhere. At the top of each outer loop iteration in `Run` I check `editor_.Cancelled()` and, if it is set, set `result_ = 0` and break. Zero already means "nothing chosen", and normal teardown (`Ungrab`, clearing levels) still happens in the destructor. The 200 ms wait timeout keeps the check within the polling promise in the header. `TrackPopupMenu` also returns 0 early if the editor is already cancelled, so no grab or window is ever made. The same pattern goes into `X11UiServices`, `RunTool` (which kills the child) and presumably the drawn dialogs. Callers that build the services or call `TrackPopupMenu` need checking, so that they pass a `WaitingEditor` carrying their close flag.

A test should set the flag while a menu is open and check that `TrackPopupMenu` returns 0 within roughly one wait period and releases its grabs. It should also confirm that a flag already set before the call returns 0 without opening anything. A null flag must behave exactly as before.